When the system cannot start a thread, starting the bridge loop or its offline timer throws, and the app dies. Thread-start failure should come back as an error the caller can handle. A missing offline timer should only cost that notification, not the process.

Right now `set_connected` assigns the result of `core::spawn_joinable` straight to `link.offline_timer`, and `start_bridge_loop` calls `core::spawn` without looking at the result. Both end in a `std::thread` or `std::jthread` constructor, which throws `std::system_error` when the system is out of threads. Nothing here catches it. Since `spawn` and `spawn_joinable` now return `Expected`, this file has to deal with the failure case either way. For the offline timer, I keep the state change going. The page has already been told about it earlier in `set_connected`, so when no timer thread is available I store an empty `std::jthread` and skip that one offline notification. Failing `set_connected` itself would be worse than losing one notification.

`start_bridge_loop` should return the `Expected<void>` rather than swallow it, because the caller can do better: it is already on a pool or spare thread and can run `bridge_loop` itself. The header comment needs updating to match. A test should use `refuse_new_threads_for_tests` to check two things: going offline still updates the link without throwing, and `start_bridge_loop` returns a failure.